The client application's method names have drifted from the calls they serve. Its frame steps do not match the Client entry points that forward to them. Its character save has a different name from the player's own save. The camera target getter uses one name for the value form and another for the scene's out-parameter form. The scene method that draws each entity's model surfaces and light is called "queue". The names should line up with their callers and describe what the methods do, so readers and implementers of the scene interface are not misled.

Client::Receive and Client::Update forward to ClientApp::ReceiveFrame and UpdateFrame, and the names differ for no reason. ClientApp::SaveLocalCharacter calls the player link's SaveCharacter. On PlayerClient, SaveCharacter is only a wrapper over SaveCharacterFile. ClientApp has GetCameraTargetPosition, and the scene override GetCameraTarget(WorldPos&) just copies its result. The scene method QueueEntities is described as handling each entity's model surfaces and light, and FrameRenderer::DrawWorld calls it right after the level cells. I want one name per concept. ClientApp gets Receive, Update, SaveCharacter, a GetCameraTarget overload pair and DrawEntities. PlayerClient's single save becomes SaveCharacter directly, and its trivial gate-flag wrapper goes as well.

The risky part is Receive. ClientApp already has a Receive that reads datagrams, and the frame step is what should take that name. So I rename the datagram reader first, to ReceiveDatagrams, and give it a comment. The frame's internal call has to point at ReceiveDatagrams. If any old Receive() call stays inside the class, it would compile and call the frame step recursively instead of failing to build, so every caller needs a look. The camera overloads are safe: one takes no arguments and returns a WorldPos, the other fills an out-parameter, and the override calls the no-argument form.

Other code has to follow: the scene interface's pure virtual, FrameRenderer, the test scenes that override QueueEntities (override will flag any I miss), GameClient's ambient light lookup, and the save-and-exit, autosave and lost-game paths. Existing tests should still pass unchanged in behavior. Worth pinning down: the scene draws entities before overlays, and the camera target is level -1 while the area editor is open.